The epd tool cannot run Chess960 test suites today. It reads every EPD line as a standard chess position, so a castling field like "A" or "HAha" either gets the line refused as a bad FEN or loses its rights. Chess960 suites then skip or misjudge lines whose best move is a castle. I want the tool to understand Chess960 positions. A line whose castling field names rook files should be taken as Chess960 on its own. A `--chess960` switch should treat every line that way, including K/Q/k/q, which then mean the outermost rook. The usage text should mention the switch.

Right now epdCommand walks argv with readLimitOption and takes the one non-option argument as the file. For each line it calls setUpBoard(board, line.fen, &why), which always reads the castling field the standard way. The FEN layer now has a chess960 parameter on readFen and setUpBoard, plus namesRookFiles to detect a Shredder-FEN or X-FEN field. So the tool only needs to decide per line whether to pass true, and to accept a flag asking for it.

I parse `--chess960` inside the existing loop, before readLimitOption, and `continue`, so it can appear anywhere among the other options and is never taken for the file. Anything else that starts with '-' is still rejected as before. Passing `chess960 || namesRookFiles(line.fen)` keeps plain K/Q/k/q lines standard unless the switch is given. That matters. A line like "…/6KR w K" with the king on g1 has no standard right at g1, so without the switch its O-O is illegal and the line is skipped. With the switch, K means the outermost rook on h1 and castling works. Forcing Chess960 on every line would be a more uniform choice, but it would change how existing standard suites read. The bad-FEN error still carries `why`, and I reflow it over two lines. The usage message appears in two places here and once in the subcommand table, and all three need `[--chess960]`. The header comment should say how a position is recognised.

A test should use a suite with one file-named line (an "A" right with the king on b1, bm O-O-O) and one letter line (K with the king on g1, bm O-O). Without the switch, line 2 should be skipped with "the move O-O is not a legal move" and the run should report solved 1/1. With `--chess960` it should report solved 2/2. Both positions should be mates by castling so that depth 2 reliably finds them.